When a spreadsheet copies a cell that contains a line break or a double quote, it wraps the cell in double quotes and doubles every quote inside. Our clipboard reader and block paste ignore this. Each text line becomes its own grid row, so one multi-line cell spills across rows that belong to other cells, and the stray and doubled quotes end up in the grid. Such a record should instead take one grid row per line of its tallest cell, with the rows after the first marked as continuations and the quotes undone. All other text must read exactly as it does today. In particular, a lone quote used as a ditto mark must stay plain text.

Today, reading tab text means cutting the clipboard with SplitLines and then cutting each line at every TAB. Through ReadPlainTabText and PasteBlock, line r goes to grid row r, and WidenToFields sets the column widths one line at a time. Nothing knows that a field can span lines, so a copied cell such as "青森産 / 甘い" breaks into a half-record whose last field starts with a quote, followed by a line whose first field ends with one.

I could parse quotes the way a general CSV reader does, where any quote at the start of a field opens it. I don't want that. Tables here often hold a lone quote as a ditto mark, and a lenient parser would let that quote swallow every cell up to the next one. So a quote opens a quoted field only if several things hold. Its closing quote must be followed by a TAB, a line break or the end of the text. The text between the quotes must hold a line break or a doubled quote, must hold no TAB, and must neither begin nor end with a line break, since a spreadsheet never produces that. When no field in the text qualifies, the old line-per-row path runs untouched. The header gets a check for this, a record iterator, and helpers that widen and store one record. PasteBlock takes a flag so that it skips the scan when the text has no quote at all. PasteText, and the reader too, must accept a first line without a TAB when a quoted first field is followed by one. If the first record holds no TAB at all, the result stays Nothing, as before.

Edge cases I want pinned in tests. CRLF, bare LF and bare CR all break lines inside a quoted field. An empty line in the middle of a field becomes a blank row, and a number column still right-aligns it. Fields with fewer lines than the tallest are empty in the lower rows. The first row of a record carries no continuation mark and every later row carries one. A quoted field in the first column produces a multi-row record too.

Limits need care. A record that runs past the bottom of the grid counts each row left out in rowsLeftOut. A field beyond column 36 counts once in fieldsLeftOut, not once per line. Column widths include the lines that fall below the grid, just as the plain reader's widths do. One test builds fields past column 36, fills up to the last row, and puts a three-line record at the bottom.

The strongest guarantee is an equivalence test. Take a set of hand-picked texts whose quotes must stay text: lone quotes, a TAB inside the quotes, a line break at either edge, an unclosed quote, a quote doubled just before a TAB. Add a few hundred random texts built from quote-heavy fields and mixed line endings. For each, compare the grid and widths against ReadPlainTabText run on the same lines. Then append a quoted record past column 36, which widens nothing, and check the same cells again with fieldsLeftOut raised by exactly one. That proves the quoted path gives identical results on ordinary input.

Because the plain path still relies on WidenToFields, I also want a randomized check that it measures every field that reaches the grid whole, exactly as SplitTabFields cuts it. The inputs should use bytes near the TAB's code, high bytes and NULs, at start columns kFirstDataCol through kFirstDataCol + 4, with fields beyond kLastCol ignored.